The async script tests hand the page a callback that writes into a local variable by reference. If a wait times out and the test function returns early, the page can still answer later and write into memory that no longer exists. Late answers must land harmlessly.

Right now each test declares a std::optional<ScriptResult> on the stack and passes callAsyncJavaScript a lambda capturing it by reference. QTRY_VERIFY returns from the function on timeout, but the page keeps running the script. When the promise settles, the stored callback assigns through a dangling reference. That corrupts memory and can break whatever test runs next rather than the one that failed. Capturing by value would not work, because the test has to see the result. So the result has to live in shared storage that both the test and the callback own. I'll give SharedAnswer<ScriptResult> a receiver() that returns a callable holding that shared storage. It keeps has_value, reset and operator-> so the checks read as before, and reset() still lets this test reuse one holder for the throwing call.

Other suites make the same pattern of call, so they need the same change. A test should pin down that a receiver called after its holder has gone out of scope does nothing harmful, and that values still arrive in order after a reset.